Keeping secret keys out of a store is checked in several places: key generation, catalog signing and snapshot signing. Each has its own code and its own wording, so the rule and its messages can drift apart. I want one shared check and one wording, giving the same refusal wherever a secret key would end up in a served store.

Today digestServed hashes each small served file and wipes the buffer with sodium_memzero. If LooksLikeSecretKey matched, it then fails with a message built inline from "a secret key never goes in a store". SignSnapshot calls CheckKeyOutsideStore(env, dir, keyPath) when a key path is given. Key generation runs EnclosingStore with its own message, and catalog signing uses CheckKeyOutsideStore too. I plan to put both the path check and the secret-file error in the store helpers, where the shared phrase lives once. Here I swap in CheckSecretKeyOutsideStore(env, keyPath, dir) and SecretKeyFileInStore(served.Path). The new argument order puts keyPath before the store, so I must not pass them the old way round. The wipe still happens before the failure returns. The blake2b header is probably needed here directly now that LooksLikeSecretKey leaves the snapshot files header. I'll confirm that.

Tests should pin the exact text of three messages. The first is for a key reached through a link into the store. The second is for a secret key file found among the served files. The third is key generation's "would lie in the store directory" message, which should read as it does now.